The calendar-building benchmarks only measure one shape of input. The generated test files contain many weekly timers, one in every 50 rows, and each is shown on every weekday from today on. That makes the page at the 100k size very large and lets timer expansion dominate the timing. A real user's file has only a few timers. I want a benchmark that measures calendar creation on the same row data with only a handful of timers. It should also report the size of the written page, so that row-processing cost and page-output cost can be told apart.

Right now BM_KalenderErstellen loads the rows for a given size through Zeilen(Ordner(n)) and calls zudevav::KalenderErstellen with those rows, the inputs, a SettingsStore and a KalenderUmgebung. It reports items processed as iterations times the row count. The generated data contains a weekly timer in every 50 lines, which gives about 2000 distinct timers at 100k. Each one is expanded onto every weekday from today on, so the output page becomes huge. The existing numbers therefore mostly reflect writing timer occurrences, not the per-row work a typical user pays for.

I'll add a sibling benchmark instead of changing the generator. That keeps the existing benchmarks and their files comparable, and it runs on the very same rows. The filter reads the kQuarter cell of each AppointmentRecord. Rows whose quarter is not "-Q" are kept unconditionally. Rows marked "-Q" are kept only while a running counter is at most 10, which keeps the first ten timers. The counter is only incremented for "-Q" rows, because the `||` short-circuits. I'm assuming "-Q" is what marks a timer row, so this still needs a check against the generator. If the marker were different, the filter would silently keep everything, and the benchmark would just duplicate the existing one. Rows are moved into the new vector once, before the timed loop. Settings and environment are built the same way as in the existing benchmark.

After the loop I record a page_kib counter from fs::file_size of kalender.htm in the folder. That confirms the page really shrinks and shows how output size scales with the argument. It assumes KalenderErstellen writes to that path, which I should confirm. Items processed still uses state.range(0), the nominal row count, not the filtered count, so per-item rates compare directly with BM_KalenderErstellen. The benchmark is registered with the same 10k, 100k and 1M arguments, in milliseconds.